When connecting fails, the driver's error is cleaned of passwords in two places. The connection class itself hides only the connection string's first "pwd" value, so the opening helpers wrap it again to catch any password among the operator's own keywords. Every caller of the connection class should get the full hiding without its own wrapper, and the duplicate layer in the opening helpers should go. Error messages must look the same as they do now.

Right now `OpenConnection` and `OpenSourceConnection` go through a local `Connect` helper. It builds the `Connection` with the login and query time-outs, catches `RuntimeError`, and rethrows through `errors::Retold` with `odbc::HidePasswords` applied to the description. It has to, because `Connection::Connect` itself only calls `odbc::HidePassword(text, odbc::PasswordOf(connectionString))`. `PasswordOf` returns only the first "pwd" pair it finds. Any other code that builds a `Connection` directly gets the narrower hiding, and these two paths run the description through two layers.

I'll fix this at the source. `Connection::Connect` should call `odbc::HidePasswords(text, connectionString)`, and its header comment should say it hides passwords. With that in place the local `Connect` helper here adds nothing, so I'll remove it. Both openers then call `std::make_unique<Connection>` directly. `OpenSourceConnection` passes `ResultReading::Streamed`. `OpenConnection` leaves out the reading argument, which probably defaults to `DriverDefault`; I should check the constructor's default to be sure. This file then no longer needs `platform/errors.h`. `PasswordOf` loses its last caller, so I'll remove it along with its declaration. I'll keep `HidePassword`, because other code may still use it; that needs a look.

`PasswordOf`'s test cases still cover real edge cases: braced values with "}}", blanks around the value, a "pwd=" inside a braced driver name, and no pwd at all. I'll keep those inputs but check them through `HidePasswords` on sample text, so only the intended token becomes "****". A test on a failed `Connection` should also confirm that the description comes back with every password hidden.